When the same card is requested again while it is still queued, the render engine draws it a second time. This happens, for example, when a preview asks for the self-test's first card. Duplicate requests that are waiting should be served from the one drawing, so startup does no wasted work.

Right now, when a card finishes drawing in RenderEngine::State, the engine takes the current entry, pumps, and delivers a snapshot to that entry alone. Any identical request still waiting in the queue later gets its own full layout and draw. At startup the preview and the self-test's first card are the same request, so the engine draws that card twice. I want to snapshot once and hand the same CardImagePtr to every waiting match. Only preview jobs and card jobs without a report should count as matches, because a request that wants a report still needs its own run. Matching needs CardRequest to support equality, so I'll give it a defaulted operator==. The queue also needs a way to pull out matching entries in order.

The test should ask again for the square card as a preview while the batch is pending. The order should then be "square", "square again", and then the rest. The extra delivery should receive the identical image pointer, not just an equal one. I take the matches out before pump(), so that pump cannot start drawing one of them.